The sample map names the districts of the municipalities, Hong Kong and Macao, such as 东城区, 和平区, 黄浦区, 万州区, 中西区 and 花地玛堂区, as if they were prefectures. The map should name only the municipality or region itself, for example 北京市, 重庆市 or 香港特别行政区. The district names clutter the country view and mislead readers about what level of place is shown.

Right now IsNamedOnMaps treats every node down to the third level as a place the maps name. That covers the country, the province-level places, and anything directly under a province. For an ordinary province the third level holds prefecture-level cities. Under a municipality or a special administrative region it holds districts, and IsNamedAtEveryZoom then picks the first of them (Row == 0), so 东城区 and the others show at every zoom. The tree marks those places apart because the province-level node has a point of its own. I will make the third level count only when its parent has no point.

I would rather fix this in TCityNode than filter on the map side, because the city-list tests already pin down the naming rule there. Here, the geoset-layers test should check that 北京市, 重庆市 and 香港特别行政区 appear among the text items and that none of the listed districts appear.